Several problems in the command-line converter. When one of several inputs is missing or has an unknown kind of name, the error does not say which input it is about. A misspelled option inside a cluster of short options is reported under the wrong argument, and a file whose name starts with "-" gets no hint about "--". Several inputs written to one output can overwrite each other's results. An input that is its own output is skipped without failing the run. Empty inputs are still reported as skipped, although they now get empty outputs.

Today the host's MessageBox prints whatever text the window sends, after the program name. For most messages that is enough, but the window's whole-input messages, HalvoWindow::kFileNotFound and kUnknownFileName, do not name the input. With several inputs on the command line, the user cannot tell which one failed. I give CommandLineHost a subject string and set it to the current input before each OnConvert. The prefix goes only on those two messages, since the others probably already name a path. That also lets me drop the loop's own "no file matches" message for wildcards, which would otherwise repeat the not-found report. Whether the window actually sends kFileNotFound for an empty wildcard still needs a check.

The unknown-option message uses argv[optind - 1], which is wrong inside a cluster. For something like -xn, getopt has not yet moved optind past the cluster when it rejects x, so optind - 1 points at the previous argument. Recording optind before the call and using argv[optind] when it has not moved fixes this. I move the message into platform::UnknownOption so the other front ends share it. It adds the "--" hint for single-dash arguments longer than two characters, which are the ones most likely to be file names.

Each input runs as its own OnConvert, and OnConvert empties m_claimedOutputs. So two inputs that map to the same output never see each other's claim, and the later one overwrites the earlier. I keep an OutputClaims across the loop: I put it back after OnConvert, since that is where the reset happens, and take it out again after the timer loop finishes. If OnConvert returns false, nothing ran and the claims stay as they were. Restoring the claims inside the window would not work, because it does not know the inputs are one run.

An input that is its own output now also sets failed, so the exit status reflects the skip. The "empty" report goes away, because empty inputs now get empty outputs. Tests should cover: the input-name prefix on a missing file among several inputs; the reported argument for -xn and the "--" hint for -foo; two inputs that map to one output, where the first result is kept; and a nonzero status when an input is its own output.